Each part of the program works out a floor's height and base elevation from the floor table in its own way. This lookup takes the stored 标高 and 层高 of the matching row. Other features stack storeys from the heights and their 相同层 counts. When the table's numbers disagree, the same floor can sit at different elevations in different features. Every feature should read floor levels by one rule so they agree.

Today LoadFloorLevels zeroes both outputs and opens the floor table at FloorTablePath(). It locates the row whose 楼层 equals the floor, and parses the row's own text. 层高 becomes the absolute value, and 标高 keeps its sign so a basement starts below zero. It does this with a local readNumber helper that returns 0 for blank or non-finite text. The full-building 3D code does something else. It builds the stack from 层高 and 相同层 alone, starting below zero by the negative heights. So a stale or hand-edited 标高 makes this lookup disagree with where the model puts the floor.

I want one reading and one rule. I am not patching the arithmetic here to mimic the stacking code. Instead, LoadFloorLevels reads the shared floor list once and asks FloorLevelsOf for the floor's height and base, which is the same list the other callers now use. readNumber then has no users and goes. I still need to check that FloorLevelsOf sets height and base to 0 for an unknown floor, as the old early returns did. I also need to check that it returns the height without sign and the base with sign, and that an unreadable table still gives zeros. Tests should pin down a basement floor's negative base, a floor repeated by 相同层, and a missing floor. They should also check that this function agrees with the storeys the 3D stack produces.